Reading vCards that are handed over one by one cannot be cut short from outside. It only ends early when the callback says no, and a huge card that never closes gives the callback no chance. Callers that run the read on a worker thread need to cancel it promptly, for instance when the user quits or starts another load.

Today the streaming readVCards loops over lines while pos < n and the reader wants more. The only way out is take returning false, and take is called only when a card closes. A big source with one card that never ends, or a long stretch before the next END, can't be stopped. The other code already passes a const std::atomic<bool> * stop flag around for sorting, so I'll accept the same kind of pointer here, defaulting to nullptr so existing callers keep working.

Loading the flag on every line is cheap, but I'd rather look at it once every few thousand lines, which is kLinesPerStopCheck. A relaxed load is enough because it is only a hint. When the flag is seen, the read returns false, the same result as ending early through take. The header comment should say the flag is seen within a few thousand lines. A test should set the flag before a large single open card and expect false, with take never called. It should also check that a null flag leaves results unchanged.